On X11 sessions that lock through light-locker under LightDM, such as XFCE, MATE and plain window managers, Plindo treats the lock screen as if it had no picture of its own. The greeter actually shows the picture AccountsService keeps for the user. Plindo should treat that greeter picture as the lock side, just as it already does with Plasma's locker, so lock and desktop pictures stay paired correctly.

Today `buildStore` sets up our own `SessionDesktopPictures` and a Qt canvas factory and passes them to `finish`. That is the whole wallpaper model. On Plasma, a lock picture the person sets outside Plindo reaches the lock side through `PlasmaLockAdoption`. Under LightDM the greeter has a picture of its own, in AccountsService and a shared greeter data folder, and we ignore it. I'll add `buildGreeterStore`, called right after the canvas is made. It returns true when it has taken over, and false makes `buildStore` fall through to `finish` as before.

GNOME and Cinnamon lock with their own screens, which show the desktop background, so the greeter path only applies to xfce, mate and x11. It also bails when the shared folder can't be found or when `GreeterBackground` reports a problem. The Plasma-specific adoption logic isn't Plasma-specific at all. Rather than duplicate it, I'll rename it to `LockAdoption`, move it into desktop, and update the Plasma header and tests. The header needs forward declarations and members for the greeter, icons, backdrop canvas, greeter pictures and adoption. `greeterShowsPicture` should read `greeter_` lazily, because it is only set during `buildStore`. Tests should check the kind filter and the fallback on a greeter problem.